In the password-protect dialog, when the two typed passwords don't match, an error appears and the dialog stays open, but the user can then just press Esc, click Cancel or use the window's close button and walk away. That leaves the mismatch unresolved, though it was meant to be put right. After a mismatch, the dialog should close only when OK succeeds with matching passwords or when Unprotect is chosen. Each fresh showing of the dialog should start normal again, with Cancel and Esc closing it.

Today OKBtnClick shows the mismatch message box and returns, so the dialog stays up. Cancel is wired straight to QDialog::reject, and a comment there even says Cancel and Unprotect always close, whatever OK refused before. Esc also ends up in reject, and the title-bar close sends a close event, so nothing remembers that a mismatch happened. Unprotect calls done(Unprotect) directly, and the success path calls accept().

I'll add a mustConfirm_ member. It is set on a mismatch and cleared on a successful OK and on Unprotect. I'll override reject() to return early while it is set, and override closeEvent to ignore the event in that state. Overriding reject rather than just disconnecting Cancel is the better fit: reject is the single funnel for Cancel, Esc and, probably, QDialog's own close handling, so one guard covers all three. closeEvent is guarded as well because the close path must not slip through. I'll make reject public with a comment in the header, declare closeEvent as protected, and drop the stale comment beside the Cancel connection. Unprotect uses done(), not reject, so it still closes, which is wanted. Clearing the flag in showEvent means a dialog that is reused or shown afresh behaves normally. I'll also clear it before accept() in OKBtnClick to keep the state consistent.

The test should cover the full sequence. After a mismatch, Esc, Cancel and close() each leave the dialog visible and Applied() false. Then a matching confirm plus OK hides it with the result Accepted and sets the new password. A separate, freshly shown dialog should still close on Esc with the result Rejected. For the key click the test needs QTest.